When the docker executable is found but cannot be started at all, for example because permission is denied or the system is short of resources, the Docker scan wrongly says Docker talks to another computer or isn't running. The scan should instead report that Docker couldn't be started and give the reason.

Right now localHost runs `docker context inspect` through ProcessRunner::run and passes the result to answer. Every non-answer collapses into std::nullopt. The caller reads nullopt as "remote daemon", so a docker binary that fails to launch gets the remote-computer note. The information is already there, because the result variant holds a ProcessRunner::Failure when the start itself failed. The function just throws it away. I could make the return type carry the failure, but every other caller and the header's promise of a plain optional would then need changing. An optional out-pointer that defaults to nullptr keeps existing calls as they are. I fill it only when the variant really is a Failure, so ordinary nonzero exits and timeouts still mean nothing.

The scanner then passes its own optional and checks it before checking the host. The Session's `ask` records the first failure the same way, so `info` and later commands report it too. Shortage failures get the generic not-scanned note. Tests should pin down three things: an unstartable docker path fills notStarted and returns nothing, a hostVariable starting with "unix://" never runs docker and leaves the pointer untouched, and a null pointer is tolerated.